The update server's tests only check small archives. A real release archive can be several megabytes, and nothing shows that the server delivers such a file complete and byte for byte. That needs to hold across several pieces and a short final piece, on repeated downloads, and for a HEAD request, which should report the correct Content-Length with an empty body. A corrupted or truncated download would break every client that updates, so this behaviour needs a test.

Today the update server tests publish a small archive and check that the page and the archive come back. Nothing covers a file big enough to be sent in several pieces. If the server streams large archives in chunks, a mistake at a chunk boundary goes unnoticed: an off-by-one offset, a dropped or repeated piece, or a wrong length on the final short piece. So would a HEAD that sends a body or the wrong length. I want a test that builds an archive a little over three megabytes. It should not be a whole number of typical piece sizes, so the last piece is short. Each byte should come from a formula mixing the position with the 64 KiB block index, so every byte value appears and shifted or duplicated data cannot match by chance. The first four bytes are replaced with the start of the existing kArchive so publish still accepts it as an archive.

The test signs the file and publishes it as version 5, number 1001, then starts a ServerProcess. It fetches the archive twice, because a second request could expose cached or reused state such as a stale read position. Each time it checks status 200, a Content-Length equal to the file size, and the body equal to the original. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print megabytes. It finishes with a HEAD request, which must give the same Content-Length and an empty body.